Records with more than 64 members keep track of which members they have seen in a different way from small records, and no test covers that path. The check that picks between the two ways also runs on every member lookup and set. I want that check to be cheaper. I also want a test that shows wide records behave like small ones: given members are accepted in any order, and repeated or missing members are reported by name, including members at index 64 and beyond.

SeenMembers keeps a 64-bit word, `few_`, for small records. When the count is over 64 it also sizes a `vector<bool>`, `many_`, to the member count. Every call to `operator[]`, `set` and `all` decides which store to use by asking whether `many_` is empty. That is correct, because the vector is only sized when the count is over 64. But it means asking the vector about its state on every member read. I'd rather decide once, in the constructor, and keep that answer in a plain bool. Then each access branches on the bool, and the vector is only assigned `count` entries when it is needed. `all` keeps its fast comparison of `few_` against a mask and returns false whenever the wide store is in use.

The wide path has no test of its own, so I'll add one to the record tests. It builds a 70-member record with every member Required. Members are written in descending order so the order does not line up with the indices. The test checks that the values land in the right slots, including `m0`, `m64` and `m69`. It then checks for "duplicate field" errors on members at 66 and 68, which are past the first word, and on member 0. It also needs a missing-member case: writing `m0` through `m64` plus `m69` must report `m65` as the first missing field.

Only the prefix of each error message is compared, since the location text after it isn't the point here. Small records should behave exactly as before. The existing tests for small records should confirm that, probably without any changes.